The test's interposed fsync hands through to the real call by issuing a raw Linux syscall. That ties the test to platforms that have SYS_fsync. It also skips whatever the C library's own fsync does. The test should forward to the system's real fsync definition, the same way the other interposing tests already do.

The test file defines an extern "C" fsync that records what the program flushes while a test listens, and it can fail with -1 on purpose. When it does not fail, it forwards with ::syscall(SYS_fsync, fd). That is the only reason the file includes sys/syscall.h. The raw syscall goes straight past libc. It only builds where SYS_fsync exists, and any cancellation point or wrapper work that libc's fsync does is lost. Another test in the suite already includes support/system_definition.h and uses it to reach the real definition of an interposed call. I'd rather use that shared helper than add a second way of doing the same thing.

So I'll drop the sys/syscall.h include and pull in support/system_definition.h. Then I'll look up systemDefinitionOf<int(int)>("fsync") once into a function-local static and call it with fd. The static means the lookup happens on the first pass-through only. Recursion is the edge case to guard against: the helper must resolve the next definition of fsync, not this override. That is worth checking in the helper itself. The existing flush-recording tests should still pass unchanged, and that confirms the pass-through still reaches the real fsync.